In the AnsiTextTest Utf8BecomesCodePageBytes cases table, the trailing comments on the four kNotUtf8 rows are padded with uneven runs of spaces. They sit at different columns from each other and from what the project's formatter would produce. Line them up so the table reads cleanly and the file passes the formatting check.

The test table lists inputs with their expected Utf8Conversion result, the converted bytes and the unmapped sequence. The four kNotUtf8 rows carry comments: Windows-1252 already, overlong, a surrogate, and cut short. Their spacing is ragged. Three comments share one column, but the surrogate row's comment sits one column to the left of them. All four sit further right than they need to.

I'll realign them the way clang-format does for consecutive trailing comments. The surrogate row has the longest initializer, so its comment goes two spaces after the closing brace and comma. The other three rows pad out to that same column. I won't touch the initializers themselves, so the input bytes, the expected enums and the loop below are unchanged. The test's behaviour doesn't change, so it needs no new test. The only check is that the file builds and the formatter reports nothing to fix for this block.